When a UFS directory holds one damaged entry, the whole directory becomes unusable. A lookup fails with "invalid" even when the wanted name sits in a later, intact block. The damaged entry should cost only the rest of its own block, and the search should go on through the directory's other blocks. If the name still isn't found, the lookup should report "no such file". It should keep the note "ufs: corrupt directory entry in the block at N", naming the first damaged block, so the damage is still visible.

Today walkBlock returns Walk::corrupt as soon as an entry is damaged. That covers a header past the block end, a zero record length anywhere but offset 0, a record shorter than its header or running past the block, and a name longer than its record. On that result walkDirectory notes the block offset and returns io::invalid at once, so no later block is ever searched. Everything after a bad record in its block really can't be trusted, because the record lengths chain the entries together. The next block starts fresh, though, so abandoning the whole directory is more than the damage justifies.

My plan is to rename the outcome to Walk::damaged, since it now means "this block ends here" rather than "the walk fails". In walkDirectory I'll remember only the first damaged block's seekPosition and keep looping. If the visitor stops, the result is io::ok and no note is written, because the lookup succeeded. If the entries run out, I note the first damaged block and return io::noSuchFile. I'm not noting at each damaged block, because one note about the first is enough and a success shouldn't leave a stale message. Read failures and hole-skipping errors still return straight away, as before. The header comment on walkDirectory needs rewording, since it no longer returns 22 at a damaged entry.

The Directory damage tests now expect io::noSuchFile, with the same note text. In those fixtures the root has a single block, so "file" falls after the damage and isn't found. EmptyBlock stays noSuchFile with no note. A further test would be worth adding: a two-block directory with damage in the first block and the target in the second should open successfully.